When CALS/SGML tables are turned into tbl input, rules between rows do not come out right. A rowsep on a vertically spanning entry is lost on the row where the span ends. Rules under only some columns, and rules in columns that a span carries on below, are not handled correctly either. The horizontal rules in the typeset table should match the rowsep markup: each rule belongs under the last row an entry covers, and no rule should cut through a span that continues.

Today BuildRowFormat gives a covered column key, colsep and a rowsep that is only withRowsep && ts.tableRowsep. The spanning entry's own rowsep, taken from the span or colspec, never reaches the rows below it, because CoveredColumn carries rowsLeft, key and colsep but no rowsep. So an entry with MOREROWS and its own rowsep loses its rule. I'll add a rowsep field to CoveredColumn and fill it when placement->coverBelow is recorded. I'll store the unmasked value, table rowsep or span/spec rowsep, and not col.rowsep, which withRowsep has already masked. For a covered column the entry's rowsep then applies only when rowsLeft == 1, its last row. On rows still inside the span the rule stays off unless the table-wide rowsep is set.

The row-format builder in the other file now makes a rule row per row. It uses '^' where a span goes on, '_' where rowsep is set, and 'l' elsewhere. It marks the row RULE_Full or RULE_Partial in ts.ruleAfter and skips this for the last row and for allbox tables. For that, ClearTableGroup must reset ruleAfter, lastRow, lastBodyRow and bodyWritten, or state leaks between table groups. The allbox reset still needs a look. Tests should cover a MOREROWS=1 entry with rowsep=1 in a table without table-wide rowsep. The rule should be missing under its first row and present under its second. A partial rule beside a continuing span should also be checked.